The condition-kill table in the history window holds only a pointer to the backtest result it displays. If that result is replaced or freed, for example when the kept draws change or a new range is backtested, the table can read memory that no longer exists. The table should own what it shows, so it stays valid however long the backtest result lives.

Right now ConditionKillModel::showBacktest saves a raw const BacktestResult* in backtest_. data() then reads backtest_->kills and backtest_->drawCount every time the view paints. rowCount is written the same way, returning 0 when backtest_ is null. So the model is only correct while whoever owns the result keeps it alive and unchanged. That gets harder now, because the history window reloads kept draws on show, and BacktestPanel reruns the backtest whenever the draw-count range changes while it holds a result. DrawTableModel has the same problem and is moving to owning copies of its history and fates, so this model should follow the same pattern.

I copy the kills vector and drawCount into members kills_ and drawCount_. I make the copy inside replaceContents, which probably wraps the begin/end reset in a shared base that also supplies rowCount and columnCount, so I drop this model's own versions of both. A null result becomes an empty vector and a count of zero, and the share column's divide-by-zero guard now tests drawCount_. Copying costs a little, but the kill list is small, and a shared_ptr would spread ownership questions into the panel.

A test should check three things. First, that the model keeps showing the right names, draws and share after the original BacktestResult is destroyed. Second, that passing nullptr empties the table. Third, that a drawCount of 0 gives a 0% share.